Reads through a chain of filters are only checked with the reader's own pixel layout. A caller can ask for a reordered subset of bands, such as band 2 then band 0. That case needs coverage proving the chain still delivers exactly what the reader itself would produce.

The existing chain test stacks pass-through filters over a `SyntheticImageReader` and compares results with the reader. As far as I can tell, nothing in this file asks the chain for a band selection. If a filter dropped or reset the selection while forwarding the read, the buffer could come back with the reader's native bands and no test here would fail. I want a case that builds the same two-filter chain and asks for a `VXIPixel` from `rgb8()` with the order {2, 0}. It reads an offset scene at (5, 7), 100 by 50, at magnification 1.0, so the band handling is not hidden by a zero origin or by the full image size.

The test should pin two things. First, `vxtest::verifyRead` against the bottom reader must return an empty string, so the bytes match the requested bands in the requested order. Second, the reader's recorded `seen().beginBandIndexes` must equal {0, 1, 2}. That fixes what actually reaches the reader, so a change in how the filters forward the selection shows up here. What exactly `beginBandIndexes` records still needs a look before I settle on that expected value. The production code probably needs no change if the test passes.